The NR58 record decoder resets its results, writes its parameter list and builds its SerializedRecord with its own inline copies of logic that belongs to every record kind. The shared base record class should own these steps, so that every decoder resets and builds its output the same way. A second DoWork run must still give the same result as the first.

Right now CRecordNR58::DoWork clears parameters, list, serialized, count, headerCount and serializedReady itself, along with its own tableElement. BuildParameterList sets count from parameters.size() and calls WriteParameterList. BuildSerializedRecord moves tableElement's buffer into serialized, inserts prefixElement plus list in front of it, clears the table and marks the record ready. Nothing here is NR58-specific except tableElement and the prefix, and other decoders probably repeat the same lines. I am moving them into protected helpers on CRecord: ClearResults, WriteList and JoinSerialized.

JoinSerialized takes the tables by non-const reference so the move still happens and a large table is not copied. It leaves the table empty, as the current code does. The prefix is still built only for kRecordTypeNR58Report. tableElement is member state of NR58, not of the base class, so DoWork still clears it itself. Tests should check that two DoWork runs give byte-identical list and serialized output, and that the count matches the number of parameters.